When the user closes the last window while a request is still waiting on a slow or silent server, the application should quit cleanly. Today only closing the window inside a test-driven loop is covered. Nobody checks the real situation, where the application's own event loop runs and closing the last window ends it. Quitting mid-request should give exit code 0, stop the request, show no dialogs, leave the status "Request stopped." and add nothing to history beyond the starting page. It must never hang or crash.

The existing test ClosingTheWindowStopsTheRequest covers closing the window while a request is pending, and it expects the status "Request stopped." and no dialogs. What it does not cover is the production path. There, QApplication::exec runs the main loop with quitOnLastWindowClosed set, and Visit is probably spinning its own nested wait inside that loop. When the last window closes, the outer loop is told to quit while the nested wait is still active. The command must unwind, the runner must stop being Busy, and exec must return normally. If the nested wait ignores the quit, or the runner touches a half-torn-down window, the program hangs or fails instead.

I want a test that reproduces this faithfully rather than guessing at the internals. I start Visit on a silent "/slow" route from a zero-delay single shot, so it runs inside QApplication::exec. A 5 ms poll watches for the progress widget to become visible. That is the point where the request is truly waiting, and there I record Busy() and close the window. I force quitOnLastWindowClosed to true for the duration and restore the previous value afterwards, so other tests are not affected. A 20-second guard exits with code 1, so a hang becomes a clear failure instead of a stuck test run.

The test should pin down several things. The guard must not fire, and exec must return 0. The window must have been busy at close time. The Visit call must have returned, which proves the nested wait unwound. Busy() must be false afterwards, and no dialogs may appear. The status text must match the plain-close case. History must still have exactly one entry, so a stopped request never records a visit. If the loop-exit handling in the request runner turns out not to meet this, that code will need adjusting too.